When an extension install succeeds, the install can still be reported as failed if listing the installed extensions fails afterward. One cause is a user extensions folder that is linked out of the home folder. The install did happen, so it should be reported as successful. The only thing missing from the message should be the names of what was installed.

In runInstall, once engine.install returns an outcome that succeeded, I call engine.extensions(VendorExtensions::Shown) and keep the entries whose path is in outcome.installed. That collected list only feeds the success message that names them. engine.extensions can throw a Failure, for example when a folder cannot be listed safely. The extension list presenter now catches that Failure and shows a warning. Here, though, the Failure would escape the job and replace an outcome that actually succeeded, which turns a real install into a reported error.

I am wrapping only the listing loop in a try that catches Failure and does nothing with it. The outcome is still returned, and `installed` gets nothing from the listing, because engine.extensions throws before the loop runs. I am not showing a second warning here. The presenter's refresh probably reports the same folder problem once when it relists, so a warning from the install path would tell the user twice. A test should pin down that, with the user folder symlinked, an install still reports success. It should probably also check that the success message simply omits the names.